The engine's shared run state still carries Hungarian-style global names such as g_strStoreFile, g_strSourceFile, g_bStopRequested and a bare sourceFile. Rename them to plain names so the state reads clearly and stops looking like process-wide globals. The engine's behaviour and the tests' checks must stay the same.

Today the tests reach the store path through run.globals.g_strStoreFile. The engine code reads context.g_strStoreFile and context.g_bStopRequested, for example in RawScan, RawScanStore and WalkIndex. The names are legacy prefixes on what is really per-run state. The plan is a pure rename: the member becomes run.state, and the fields become storeFile, sourceFile and stopRequested. The open file handle, which is currently called sourceFile, moves to openSourceFile. That frees sourceFile for the path string, so the old handle name does not clash with it. I rename rather than wrap the old names in accessors, since keeping both spellings would leave the legacy names alive.

Every use has to move together: the engine sources, the header comments that name context.g_strStoreFile, and all the test files. That includes the two equivalence tests in this file, which set the store path before RawScan and WalkIndex. Nothing in behaviour changes, so the existing assertions stay as they are and should pass unchanged. The tests still need to check that the store path, source path and open handle are set after an index walk, that a stop request during a walk is honoured, and that a stop left from before is cleared by ScanMessageStore. I still need to search the project for leftover g_ names.